Ctrl+L outlines every loose cube, even one the picture does not show because other cubes stand in front of it. That outline then lands on the front cube and marks the wrong one. Only loose cubes that can actually be seen should be outlined. The spoken count should also say how many loose cubes are out of view, and should tell the user to turn the model or cut layers away to see them. After a turn or cut, the outlines and the sentence should match the new picture.

Today the loose-cube outline takes each loose cube's screen box from `cubeBox` and draws it. It never checks whether any pixel of that cube survives into the picture. When a full layer stands in front of a lone cube, the projected box still falls on the screen, but over the layer's cubes. So the user sees a mark on a cube that is not loose. The sentence "1 loose cube" also gives no hint that the cube can't be found by looking.

I want visibility decided by the same drawing that makes the picture, not by a separate geometric occlusion test. An occlusion test would have to repeat the projection, the draw order, the cut-away layers and erase mode, and it could drift from what is really drawn. The frame renderer can instead draw an owners frame that names, for each pixel, the cube whose colour shows there, or `kNoOwner`. A loose cube gets an outline only if its id appears somewhere in that frame. Cubes that never appear are counted in a second clause: "1 loose cube; 1 loose cube not in view: turn or cut away to see it". The owners frame has to be redrawn whenever the picture changes: a turn, a layer change, or whole-model edits. Cost matters on large models, so I'll probably want a benchmark turning a checkerboard full of loose cubes.

The test fills layer 1 with colour 1 and places a single cube at (5,6,3) with an empty layer between, so it is loose and hidden. After Ctrl+L, the test pins the exact sentence and checks that there are no outline boxes. It then steps UpDown1 up, which per its comment cuts the full layer away, and ticks. The speech should drop to "1 loose cube", and the outlines should be exactly the cube's box with the right and bottom edges exclusive. This test needs `model/projection.h` for `cubeBox`.